Focus checks in the dialog tests are flaky when the desktop is shared with other programs. Another window can take the activation away before the test samples the focused window. The tests should verify that the dialog put the focus on the right control, whatever happens to the focus afterwards.

Today the tests ask FocusOf(ui) which window has the keyboard focus, using GetGUIThreadInfo. That only reports the state at the moment of the call. The property-dialog test samples it once, right after the window appears. The list-command test polls it for a while after refused input. If another program's window grabs activation in between, hwndFocus is no longer the edit, and the test fails although the dialog behaved correctly.

The robust approach is to record focus events rather than poll state. I will add a helper in the shared test support header: a recorder that installs a WH_CALLWNDPROC hook on the current (UI) thread, notes every WM_SETFOCUS target, and offers Clear() and Received(window). Because the script thread reads the list while the UI thread writes it, the list needs a mutex. Clear() lets a test ignore earlier focus changes before the step it cares about. The test should show that the alias edit receives the focus when the dialog opens, and that the path edit gets it back after a file is refused.